The parameter helpers (rangeOf, valueToText, textToValue, and the local checks beside them) call each catalogue entry `spec`. The header, the implementation and the tests should all use one clearer name for a catalogue entry. Behaviour must not change.

Today the header declares rangeOf, valueToText and textToValue with a `const ParameterSpec& spec` argument. The definitions use the same name, as do the anonymous-namespace helpers isId and hasSuffix. The catalogue tests also loop with `spec` over parameterCatalogue(). Each of these values is one entry of the catalogue array, which specOf indexes by Param. Calling it `spec` repeats the type name and reads oddly next to specOf. I'll rename the argument consistently to `row` so the code reads as "a row of the catalogue." Only a local name changes, so the signatures and callers stay as they are.

The rename has to cover the header, the definitions, both helpers and the test loops together, so that declaration and definition don't disagree. textToValue's body probably uses the name too and needs a look. No new test is needed. The existing skew, layout-default and text round-trip tests should still pass unchanged, which shows the behaviour is the same.